Restoring items to their original locations from a job that has no source folder should be refused. Today the empty folder goes unnoticed, so items could be written at the top of the disk or into the program's working folder. The user should get the same "Choose a folder for the restored items" refusal that an empty chosen folder already gets.

In makePlan, the check for an unusable destination runs only when useOriginalLocations is false. There it rejects a targetBase that normalizes to empty, and an item whose targetPath overlaps and equals targetBase. When the user restores to original locations, nothing checks request.sourcePath. A job with an empty source path therefore builds a plan whose items resolve against nothing, which is the top of the disk or the working folder. The fix is to pick the folder that actually applies, sourcePath for original locations and targetBase otherwise, and run the emptiness check on that. The targetPath-equals-targetBase check stays limited to the chosen-folder case, since it is about the chosen folder itself.

The refusal text stays the same, so the user sees one consistent message. I'll add a refusal test for a request with the whole backup and "notes.txt" and a cleared sourcePath. It should pin the exact failure string. The existing "/" source case and the blank chosen folder case must still produce their current results.